Today the only way to learn which elements the export selection covers is to call collectObjects, which overwrites the exporter's own stored id list. Other parts of the plugin need that same list, computed by the same rules, without changing the exporter's state.

Right now collectObjects switches on selector.mode and writes straight into the member objectIds. All copies the cache's modelInfo.objectIds. Active, Selected and Visible fill the list from the matching viewer getter through viewerList. Every other mode lets modelInfo.selectObjects apply the selector's rules. The logic is tied to the member, so another caller can only get the list by running collectObjects, which changes the exporter's state. Copying the switch into that caller would let the two versions drift apart.

I'll move the switch into a const method, listObjects, that fills a vector the caller passes in. collectObjects then becomes a one-line call to it with objectIds. That keeps today's behaviour for the existing path. The header needs the declaration plus a comment on what each mode returns. This assumes viewerList and selectObjects both clear or overwrite the target vector. That still needs a check, because a caller might pass a vector that already holds ids. A test should confirm that, for each mode, listObjects gives the same list collectObjects stores, and that calling listObjects leaves objectIds unchanged.